Music and sound cost more CPU and memory than they need to. The mix should run at 22050 Hz, the rate of our effects pack. The MIDI synthesizer should stop paying for unused chorus and excess voices, and should stop loading the whole soundfont up front. This matters on small machines.

Today SdlMusic::StartSynth creates the fluidsynth settings with only the sample rate from rate_ and a gain of 0.5. Everything else keeps fluidsynth's defaults. That means the chorus unit runs on every block even though our pieces send nothing to it. The voice count is left at whatever fluidsynth allows by default, and I believe the whole soundfont's samples get read into memory. With the mix dropping to 22050 Hz in SdlAudio::kRate, the synthesizer's per-block cost halves. The rest is fixed overhead that these settings can remove.

I will turn off synth.chorus.active. I will set synth.polyphony to a named constant of 128, since our pieces sound about a hundred notes at most. I will enable synth.dynamic-sample-loading so that only the instruments a piece selects get loaded. I prefer settings over trimming the soundfont because the soundfont comes from the system list. These are plain setint calls made before new_fluid_synth. A fluidsynth build that rejects one of them probably just keeps its default, though that behaviour still needs checking. The disk-audio loudest-mix test, which now uses kRate, should still see music at stage3 staying under full scale.